The viewport's surface turns on every Wayland workaround whenever it runs on Wayland, whatever Qt version it actually runs with. That includes the empty input mask, the path that paints through the window around it, and the forced first expose. It also rebinds the GL context after every resize on any driver, though only Mesa's software rasterizer needs that. On a current Qt these helps are unneeded and can get in the way. Each workaround should apply only on the Qt versions and drivers that need it, checked at run time. Other windows should be able to get the same input transparency. When the surface paints, for each kind of occasion, should be tested with the surface embedded in a window.

Today `m_pacedByCompositor` does two jobs. It decides frame pacing, and it also gates the Qt-version workarounds: `leaveNoInputRegionUntilQt662` sets the off-surface mask, `serveUnexposedBeforeQt65` presents through the parent, and `askForFirstExposeBeforeQt65` nudges the geometry, though the parent-expose bookkeeping in `eventFilter` runs ungated. The names promise version bounds, but nothing checks a version. Since the binary may run against a newer Qt than it was built with, I check at run time with `QLibraryInfo::version()` against a `QVersionNumber`. I keep pacing as a plain "on Wayland" flag, `m_paced`. The before-6.5 exposure state (`wasExposed`, `parentExposedSince`, `askedForExpose`) goes into one struct. That struct carries a `needed` flag fixed at construction, so the gate is written once.

`serveFrame` folds update requests, batch ends and the parent's expose into a single `Ready` occasion. That hides which one arrived, and the unexposed path is tangled with the paint decision. I split `Ready` into `UpdateRequest`, `BatchEnd` and `ParentExposed`, keep the `names` table in the same order, and turn the decision into a switch. A `canPresent()` check covers "exposed, or shown only through the parent before 6.5". When the surface cannot present, it asks for a first expose. When it can present but Qt holds it unexposed, it paints at once and clears `m_frameKept`, as before. I replace `m_presentedSize.isValid()` with an explicit `m_hasPresented`, and put the size/ratio comparison in `differsFromPresented()`. The post-event check in `event()` and the ratio follow-up both use it. The follow-up now compares size too, which is harmless. I fold `checkRatio` into the timer lambdas.

The resize handling carries two pieces of state, `m_resizedSinceGl` and `m_glSize`. `makeCurrent` forces a resize hook by setting the flag. I can get the same effect by resetting `m_glSize` to an invalid size, so `paintGL` only needs to compare sizes. `resizeEvent` then just creates the context the first time, and I move the sway comment there. The frame it used to serve now comes from the check after `QWindow::event`. I let a `Resize` pass that check even when a frame is already owed: the owing frame may never have been able to present, and a new size must still bring a paint request.

The software-rasterizer rebind is needed only on llvmpipe or softpipe. So `makeCurrent` reads `GL_RENDERER` once and records whether it is one of them. `bindAgainForMesaSoftware` returns early on any other driver, sparing hardware drivers a `doneCurrent`/`makeCurrent` on every resize.

The input-transparency setup becomes `makeTransparentForInput(QWindow *)`, so another window, probably the container or overlays, can share it. The mask now applies only before 6.6.2. The ratio-following help stays unconditional, because no Qt version is known to fix it. I drop "up to 6.8" from its name and comments.

Edge cases to watch. The unpaced expose batching must still merge the two exposes of an X11 resize. A surface on Qt 6.5 or later under Wayland must never take the through-parent path. The first frame must paint at once. A context recreated for a new native surface must call `resizeGL` again. The test should embed the surface in a host window, as real use does, and unset `QT_QTESTLIB_RUNNING` so Wayland does not blank unanswered exposes. For each occasion it should pin down whether a paint follows immediately, after an update request, or not at all, settling pending requests before counting.